When a criteria cell has an operator written straight after a keyword or word, with no space between (for example "OR=6"), inserting the field name glues the field onto that word ("ORF =6"). This produces invalid SQL. The field should stay separated from the preceding word by a blank.

InsertFieldBeforeOperators walks the comparisons in the cell's reading and inserts text at each c.fieldAt. That text is either the field name plus a space, or the date function wrapped around the field. The insertion assumes whatever comes before fieldAt already ends the previous token. When the operator follows directly after a word such as OR, nothing separates the two, and the field runs into the keyword. I want to add a leading blank only when it is needed. I look at the character just before fieldAt and treat the start of the cell as a blank. A space, an opening parenthesis, or a tab-through-carriage-return control character counts as a separator already. Anything else gets a single space in front.

Always adding a space would be simpler, but it would pad ordinary cells and change the existing expected outputs. I apply the same lead to both branches, the plain field and the date-function form, so "OR=date" is covered as well. A test should pin down "= 5 OR=6 AND(<7)" becoming "F = 5 OR F =6 AND(F <7)". That checks both the inserted blank after OR and the absence of one after "(".